The positions grid and the record navigator in the specification editor are built only for this one window. The grid knows about positions, and the navigator always shows the same fixed set of buttons. Other editors in the application need the same grid and navigator for their own row models, with their own column widths and their own choice of navigator buttons. Both widgets should become reusable, and this editor should look and behave as it does today.

Today EditorWindow holds a PositionsGrid that is bound through setPositionsModel and raises pickerRequested. The RecordNavigator it creates hard-codes seven buttons, sets its own "DBNavigator1" object name, and emits one signal per button. Six lambdas and a direct connection to refreshKeepingRow in buildBottomPanel handle those signals, and postEdit(bool) is a helper for them. I want a generic RowsGrid with setRowsModel, which takes the model, a unit column and column widths, and raises a rowDoubleClicked signal. The navigator should take a list of Button values and emit a single pressed(Button) signal. In the header, the grid type and member change to RowsGrid, RecordNavigator.h has to be included because the Button enum is used in a slot signature, and postEdit is replaced by a navigate(Button) slot that carries the switch.

A shared enum signal is a better fit than keeping per-button signals. Each owner then reacts only to the buttons it asked for. Prior and Edit exist for other windows and are not used here. Current-row tracking now has to be connected explicitly to PositionsModel::setCurrentRow. The delete path used m_grid->deleteCurrentPosition, so navigate probably needs its own equivalent, and that still needs a look. Tests should pin down that the buttons nbFirst through nbRefresh still exist under DBNavigator1, that insert, delete, post and cancel behave as before, and that a double-click still opens the picker.